Every frame of the game screen, and every menu background, first fills the whole back buffer with black and then copies a background picture over it. Often that picture already covers the screen. The fill is wasted work on every frame. Skip it when nothing of the black could show through, and keep the result on screen exactly as it is now.

Today MenuScreen::Background and GameScreen's BeginGameFrame and DrawStill each fill the back buffer with kOpaqueBlack and then blit the picture at (0, 0). The game screen blits unkeyed and the menus blit keyed. The black can only show where the picture does not reach, or, for a keyed copy, where the picture has a pixel that is not fully opaque. I'll move the fill-then-blit into one Canvas method so the three callers share the check. The fill is skipped only if the picture's bounds, intersected with the screen, equal the screen, and, when keyed, the picture is opaque over that area. For the opacity check I can reuse the run lists the surface already builds. Opaque runs never touch each other, so a row is covered exactly when one opaque run spans the whole area. That is cheaper than reading every pixel, and when the answer is no it stops at the first row that fails.

The risk is the run-spanning argument. If a row's opaque stretch could be split across two runs, the check would wrongly say "not covered". That only costs a fill, but it is still a mismatch. So the existing blit test, which cuts the picture at random places, should assert that the run-based answer equals a pixel-by-pixel scan that looks for alpha below 255 over the clipped source area. That includes partly off-picture cuts and empty intersections, where an area with no pixels counts as covered.